Two sheets, the image edit sheet and the export options sheet, each build their horizontal divider lines from their own private helper. Both helpers are identical sunken frames. The dividers should come from one shared place instead, so every sheet looks the same and a change to divider styling only has to be made once.

Right now ImageEditSheet has a local `divider(QWidget*)` in its anonymous namespace that makes a QFrame with HLine shape and Sunken shadow. It uses it twice: once between the header and the scroll area, and once between the scroll area and the footer. ExportOptionsSheet has the same helper, used twice in its advanced section. The copies can drift apart, and nothing stops a third sheet from adding another. I'll drop both local helpers and call a shared `makeDivider(Qt::Horizontal, parent)`. That needs an include of "ui/common/PaintedIcon.h" in each file, which is where the shared divider lives. The helper takes an orientation, so vertical separators elsewhere can probably use it too.

The shared version may style the line differently than HLine plus Sunken, so I still need to check whether the visual result changes. Parenting stays the same: `this` in the edit sheet and `advanced_` in the export sheet. Every call site of the old helper in both files has to be switched over, or they won't compile. A test could check that the edit sheet's layout still has the divider widgets at the positions around the scroll area, and that they keep horizontal orientation.